NumberField takes a separate getter and setter for its value. Every other bound control, such as the color picker, takes a single binding. Callers therefore wrap bindings in lambdas, and each editor view keeps its own near-identical helper for building number fields. The number field should accept a binding like the other controls do.

Today NumberField stores two std::function members, get_ and set_. It calls get_ in the constructor, refresh and commit, and calls set_ when the formatter accepts the typed text. CustomColorPicker and GridTypePicker already take platform::Binding. Because NumberField does not, RatioEditView's numberField helper turns a Binding back into two lambdas. ImageEditView has its own sizeField that rebuilds the same read-modify-write logic with a pointer-to-member. I will make the constructor take Binding<double> and keep one value_ member. The editing behaviour stays as it is: refresh still skips updates while the field is focused and modified, and commit still reformats from the stored value after a set.

With that in place, ImageEditView can build one Binding<pictor::Size> and use member() for width, height and margin. Both views' helpers can then merge into a single numberField in FormSection.cpp. The small field() wrapper in RatioEditView goes away as well. The NumberField test should build the field from a brace-initialized getter/setter pair. It should still check that accepted text is committed and rejected text reverts.